The card designer's preview is always drawn at a fixed width. A tall sheet therefore overflows the preview area, and enlarging the dialog does not help. The preview should fit the whole sheet in view and follow the dialog's size. The test screenshots should also be saved under Chinese, numbered names.

Right now ShowPreview takes pxPerMm from kPreviewWidth alone, divided by the page width, so the image's height follows from the page's aspect ratio. That image can be taller than ScrollPreview's viewport, and the user has to scroll to see the whole sheet. I'll size the image from the viewport instead, minus a small margin. I'll take the smaller of the width and height scales so the entire sheet fits. I'll also redraw in resizeEvent and showEvent so the preview tracks the dialog's size. An edge case is calling ShowPreview before the dialog is laid out: the viewport can be tiny then. If either dimension is under 200, I'll fall back to kPreviewWidth and a new kPreviewHeight of 700. Redrawing on every resize costs a repaint each time, which should be acceptable for a preview.

The header needs the two protected overrides declared. In the test, I'm renaming the saved screenshots to numbered Chinese names that match the user's steps, probably for documentation. The test should still check that the preview pixmap starts out null, and that the designer hides after the Save click.